The socket keeps two hand-written copies of the same request machinery, one for reading and one for writing. Queueing, dequeueing, per-request time-outs with the delegate's offer of extra time, pausing, progress reporting and suspending or resuming the descriptor source are all written twice, with only names changed. The copies can drift apart, and a fix made to one side is easily missed on the other. I want both directions to run on one shared implementation, so that only the actual read and write engines differ. Everything callers and delegates see must behave exactly as it does today.

Today the write side has its own pieces of state: `writeQueue`, `currentWrite`, `writeTimer` and `writeSource`. It also has its own functions. `writeData` queues a packet only when `kSocketStarted` is set and `kForbidReadsWrites` is not, then calls `maybeDequeueWrite`. That function does nothing while a write is current or the socket is not `kConnected`. Otherwise it pops the next packet. A real write arms the timer and runs `doWriteData`. A TLS marker sets `kStartingWriteTLS` and calls `maybeStartTLS`. When the queue is empty and `kDisconnectAfterWrites` is set, it closes, but it holds off if `kDisconnectAfterReads` is also set and reads remain. When the timer fires, a weak-pointer check makes sure the packet is still current. Then writes are paused and the delegate is asked `socketShouldTimeoutWriteWithTag`. A positive answer extends the timeout, re-arms the timer, unpauses and re-runs the engine. Anything else closes with `writeTimeoutError()`. The read side repeats all of this line for line.

I plan to describe each direction as one record, held as `reads` and `writes`. Each record carries its queue, current packet, timer and source. It also carries the direction's flag bits, a member pointer to the delegate's time-out question, the time-out error factory and a pointer to the engine. One generic set of functions then covers enqueue, dequeue, time-out, extension, end-of-request, progress and source suspend/resume for both sides. I considered a template over the direction, or a small class hierarchy. Both are heavier than needed. The only real variation is a handful of constants and two engines, and plain data with member pointers expresses exactly that. `doWriteData` and `doReadData` stay as they are, apart from pointing at the record's fields. A lookup from packet kind to record lets the close-after-drain rule inspect the other side.

Some behaviour is read-specific and must survive. Read progress reports `readLength` as the total and returns 1.0 when that length is 0. Write progress uses the buffer size. With no current packet, both zero the outputs and return NaN. The shared progress routine has to branch on kind and keep NaN as its own answer, not rely on the default value that `query` starts with. The read dequeue also rejects a packet whose `readLength` exceeds `maxReadLength`. That check has to live in the shared dequeue, keyed on kind, or somewhere equivalent. I still need to look at exactly where it ends up. The TLS flush and source resume in `maybeDequeueRead` stay read-only. They run only when the shared dequeue reports it had nothing to do and the socket is secure.

The stale-timer guard must keep comparing the fired packet against the current one. The extension reply must be checked again on the socket queue, because the request may have finished in the meantime. The started and forbidden checks move into the shared enqueue, so `writeData` becomes a single call.

Beyond this file, the implementation header gains the record type. The read file switches to the shared calls. Every other use of `readSource`, `writeSource`, `readTimer`, `writeTimer` and the queues, such as in close, TLS start and source setup, must be rewritten. I'm also adding `query` and `apply` helpers, so the delegate getters and setters stop repeating their sync-or-async boilerplate.

Tests should pin down several things. A write time-out extended by the delegate completes, and one that is declined closes with the write time-out error. Progress returns NaN and zeros when idle, and correct fractions mid-write. A zero-length read reports 1.0. Disconnect-after-writes waits for pending reads when both flags are set. Writes queued before the socket starts are dropped. A TLS marker in the write queue starts the handshake. An oversized fixed-length read still closes with the read max-length error.